Three problems in the main window. Saving settings gives no sign of where the file went. A failed connect shows only the socket's bare error text. Closing the program can leave child windows, or an unfinished device download, in a bad state. What's wanted: a passing note with the saved path, connect errors that name the address tried, and a close that asks each window first and refuses while a download runs.

Right now closeEvent refuses only while a command waits on the gateway, or while the window is disabled by a modal child. Otherwise it disconnects and force-closes whatever child windows remain. No child gets to ask about unfinished work. A device download still running can be cut off, and that leaves every device on the bus stopped. I'll check frmDeviceConf's Applying() first and say why the program stays. Then I'll close each visible child through its own close(), so it can ask its questions. Some children only close after their work stops. Those get followed through destroyed, so the program goes on closing afterwards. The answer to a prompt may run events and delete the window, so I'll hold each one in a QPointer.

ShowStatusMessage writes into panel 2 with a timer. The timer clears the panel only if the text is still its own. SaidSaved calls it after a save succeeds, and AttemptedAddress asks frmConnect which address is being tried. Tests should pin down the extended failure text and the refused close.